The chart's outline and centre-coordinate axes each carry their own copy of what every projection looks like. They switch on the raw projection number, with hard-coded lists of kinds, rim radii, aspect ratios, magnification cut-offs and axis lengths in arc-minutes. Adding or changing a projection means finding and editing these scattered tables, and they can quietly drift from the projection code itself. I want these drawings to get that geometry from the projection. The rims, pole lines, Dual-Box circles and axis scales must come out exactly as they do now for every kind.

At present `drawOutline` reads `options.projectionKind` into an int and switches on it twice. In the Dual-Box branch it groups kinds 1, 2, 3, 7, 8 as a circle, 4, 11, 12, 14 as vertical sides, and 9, 13, 15 as a traced curve through `DISPXY`. In the single-box branch each kind has its own case with its own radius (S, S/√2, S/2, S/1.0823922), aspect (1 or 0.5), magnification limit (1.7, 1.3, 1.6, 1.4, 1.8, 1.25) and sometimes a `wholeSphere` condition. `drawCenterCoordinates` repeats the pattern, choosing `Lx`/`Ly` from 5400, 10800 or `domainDegrees * 60` by kind. None of this is drawing logic. It is projection geometry that happens to sit in the renderer.

I'll have the `Projection` object describe itself and make the renderer interpret that description. `rim()` returns a shape (oval, sides, ends, sinusoid, none) with size, aspect, the magnification below which it is drawn, whether it needs the whole sphere, and for the cylindrical kinds the pole-line height and its own limit. `hemisphereRim()` covers the Dual-Box grouping. `axisReach()` gives the reach in degrees, which the renderer multiplies by 60 before subtracting `g`. A thinner alternative would be to move the same integer switch into a helper that returns the final pixel values. That would still leave the drawing code knowing which shapes exist per kind, so a small descriptive struct seems cleaner. The traced rim also moves from `DISPXY` to `projection.forward`, since I'm already constructing a `Projection`.

The edge cases need care. Kind 8 was the only oval drawn without the `wholeSphere` test, so its rim must carry `wholeSphere = false`. The shared condition `mag < below && (wholeSphere || !rim.wholeSphere)` then reduces to the old one for every oval and for the sinusoid. Kind 4 draws only the vertical sides, never pole lines, so I gate the horizontal line on `rim.poles > 0`. Kinds 11, 12 and 14 get poles of S/2, 0.7332·S and S/π with limits 1.25, 1.25 and 1.8. The sides and ends keep their existing reach tests (`B + mR > size`, `B + mB > size`) in the renderer, because they depend on the box and not on the projection. Kind 13's divisor becomes `hammerX`, which is probably the same 1.0823922 constant. I need to confirm that so the Hammer rim doesn't move by a pixel. Stereographic, gnomonic and the user projection fall to `none` in `rim()`.

I'll switch exhaustively over the enum with no `default`, so the compiler flags any shape added later and not yet drawn. The `kind` local disappears from both functions. In `drawCenterCoordinates` the projection is built from `records.chartOptions.projectionKind` and `setup`. I still need to check that `setup` is the right argument there, since `drawOutline` passes `records.userProjection`, and that `axisReach` only dereferences `setup_` for kind 10. A short comment will say the scale runs as far as the image's coordinates do, a step short.

The header needs the two new structs, the two enums and the three declarations. The implementations go next to `onFrontHemisphere`. Other callers that switch on the kind number for the same facts probably exist and are worth a look, but they don't have to move in this change.

A test should render each projection kind in single-box and Dual-Box layouts at several magnifications, with `underHorizonDepth` on both sides of 1 and in map mode, and compare the outline pixels against the current output. Magnifications just under and over each limit (1.25, 1.3, 1.4, 1.6, 1.7, 1.8) are where a wrong value would show. Kind 8 with `wholeSphere` false, and kind 4 at low magnification with no pole line, pin down the two special cases. For the axes, the tick extents for kinds 5, 8, 10 and the 180/90 group should match the old arc-minute values exactly.